The session hands out a connection for a database name through a `database()` call, and the SQLite-backed class behind it is simply called `Database`, even though callers only see the general storage interface. Now that a server can also back a name, these names are misleading: the session should give out a storage by name through `storage()`, and the SQLite class should read as one storage among several. How names are handled must not change: aliases, case-sensitive names, retry after a failed start, and refusal of unknown names.

Today `Session::database(name)` returns a reference to the abstract storage. The session tests still `dynamic_cast` that result to `engine::Database&` in one place, and call `description()`, `openQuery()` and `openTable()` on what it returns. The concrete class `Database` derives from `Storage`, opens an existing SQLite file in a folder, and talks to SQLite through a class called `Connection`. Once another storage can answer for a name, "database" stops describing the accessor and the SQLite class alike. A caller reading `session.database(...)` could reasonably assume it always gets SQLite, and it may not.

I am renaming rather than layering. I could keep `database()` as a thin wrapper beside a new `storage()`, but that leaves two names for one operation and lets the misleading one live on. So the accessor becomes `storage()`, `Database` becomes `SqliteStorage`, and `Connection` becomes `SqliteConnection`. The SQLite pieces move under an `engine/sqlite/` include path and include `engine/storage.h` and `engine/engine_error.h` by their full paths. The constructor's error and notice strings go through `engine/engine_texts.h`, so a future storage can report the same conditions in the same words.

Behaviour must not move, so the session tests keep every expectation and change only names. A failed start leaves the session inactive, the next call retries, and there are exactly two attempts. The alias, its upper-case spelling and the bare folder each get their own object, but the alias and the folder report the same description. An unknown name throws `EngineError`, leaves the session active, and throws again rather than caching anything. A query open under the alias does not block an insert through the folder name with a trailing slash.

Other callers need the same rename. These include the IO-fault test that reaches the raw `sqlite3` handle through the cast, and the SQL test fixture, which now holds a `std::unique_ptr<engine::SqliteStorage>`. That fixture also gains a table-driven test: each statement, through either `select()` or `openQuery()`, gets the same verdict and the same refusal message. The session header, its implementation and any remaining `database(` call sites still need a sweep.